Serving a file currently sends the response head and the file contents as separate writes. The head then probably goes out as its own small TCP segment before the body. The head and the file data should leave the socket in full segments, so that file responses need fewer packets and arrive with less delay.

Right now the file handler sends the head through send and then, for GET, calls send_file with the fd, offset and count. That second call goes through the Connection's chunked loop, which caps each chunk at 1 << 30 bytes. Because the head is a separate write on an uncorked socket, the kernel can push it out alone as a short segment. I want the head and the file span to go out as one sequence, so the socket should be corked around both. Corking inside the handler would leak socket details into the Exchange abstraction. So I change send_file on Exchange to take the head as well. The Connection sets TCP_CORK, sends the head with send_all, streams the span, and then always uncorks, even on failure, so no data stays held back.

The old loop becomes a private send_span. HEAD requests still use plain send, since they carry no file body. Any other implementers of Exchange, such as test fakes, probably need the new signature. A test should check that a GET returns the head followed by exactly the requested range. It should also check that a file ending early still makes the verdict Close.